Tests across the suite that pump the main queue until an asynchronous answer arrives all give up after a hard-coded 10 seconds. On a slow or loaded machine that limit may not be enough, and the tests then fail for no real reason. We want one shared, adjustable patience for these waits, so the limit can be tuned in one place rather than in each test.

In this file, the local ad banner client test calls `platform::MainQueue::shared().runUntil` twice: once for the filled ad and once for the no-fill alias. Each call waits until `answers` reaches the expected size, with a literal 10 as the limit. The same literal is repeated in many other suites: the member TLS login, the launch services update check, the API client helper and category seeding, the search result ids fixture, and the tag manager tests. Because every waiter has its own copy of the number, changing the tolerance means editing every call, and missing one is easy. I am adding a small shared support header under `tests/support` that defines `testsupport::kPatienceSeconds`, and each of these calls will use it in place of the literal.

I prefer a single named constant to a per-fixture helper or a wrapper around `runUntil`. It leaves each call readable and leaves the `runUntil` signature alone. The constant only needs a type that `runUntil` accepts as its timeout, which I should check. The assertions that follow each wait stay the same: width 320 and height 50 for the fill, and an empty, non-failed answer for no-fill. These waits have no dedicated test of their own. The suites still passing is the check that the constant is wired in correctly.